The upload tests can only inject file-layer faults by overwriting a process-wide table of import calls and restoring it in a destructor. That makes tests depend on global state and on each other. We want each test to run the upload_pictures command with its own calls handed in, answered exactly as a dispatched command would be, and without the test hanging if the command blocks.

Today GalleryTree::call sends a command through dispatch_command and waits on the answer. The only way a test could change how the import touches files was to edit the table from gallery::import_calls() and put system_import_calls() back afterwards, as ReplacedCalls and CutMidJob do. With the calls now passed in, probably through something like commands::upload_pictures_with, a test needs a way to run a command body with its own arguments. Dispatch can't carry those.

So I'll give GalleryTree a start method. It takes the command name, its json args and a body callable over AppHandle and commands::Args, and returns a future of Answer. It runs the body on its own thread, as dispatch does. A thrown exception becomes ok=false with base::error_text as a compact json string, and the text is parsed into Answer like call does. I detach the thread so a blocked body shows up as a wait_for timeout, like UploadHostile's 120-second wait, and does not hang the test. That means the lambda must capture the app shared_ptr and the promise by value. It also needs <thread>, <functional>, args.h and text_error.h. Tests should check that a success parses as before and that a throwing body reports the error text.